The test fixtures carry their own hand-written GIF89a encoder (bit packing, a literal-only LZW stream, sub-block splitting) and also define the RAII `GdiplusSession` that keeps GDI+ running. Other tests and benchmarks need the same pieces, and copying them again would leave several encoders and GDI+ wrappers to keep in step. The GIF encoding and the GDI+ session should each live in one shared place that any test or benchmark can use. `MakeAnimatedGif` must keep its signature and still produce the same animation: one frame per delay, frame i filled with colour i % 4 of red, green, blue and white.

Right now this fixture source does two unrelated jobs besides its PNG encoding. It defines `GdiplusSession`, whose constructor calls `GdiplusStartup` and whose destructor calls `GdiplusShutdown` when the token is non-zero. It also holds a private GIF encoder in an anonymous namespace. `BitWriter` packs codes least significant bit first. `Put16` writes little-endian words. `LzwLiterals` writes a clear code (4) before every two 2-bit literals so the code width stays at 3, then the end code (5). `MakeAnimatedGif` builds the whole file from these: the logical screen descriptor with flag byte 0x91, a four-entry palette, the NETSCAPE2.0 loop block, and for each frame a graphic control extension with flags 0x04 and the delay. After that come an image descriptor, minimum code size 2, the data in sub-blocks of at most 255 bytes, and finally 0x3B.

None of this is specific to this fixture. The benchmarks are already being changed to share one clock (`bench::NowMs`, `bench::MsPerCall`) instead of each keeping its own copy of the QueryPerformanceCounter code. GIF writing and the GDI+ session are the same kind of duplication waiting to happen. I want one GIF writer that takes a size, a palette and a list of frames, each frame being a buffer of palette indices plus a delay. I also want `GdiplusSession` in its own header.

I could have moved the existing encoder unchanged and exported `MakeAnimatedGif`'s internals. That would tie every caller to solid-colour frames and this fixed palette. A writer that takes per-pixel indices and a palette of 0xRRGGBB values covers solid fills and also any fixture that needs patterns or other colours. `MakeAnimatedGif` then only has to fill each frame's `indices` with `f % 4` across `width * height` pixels, set `delay`, and pass {0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF}. That matches the old palette bytes and the header's description, and it keeps the public signature, so callers need no edits.

Some details need care. The delay comes in as `int` and becomes `uint16_t`. The old code also kept only the low two bytes, so behaviour matches for values in range. I still need to look at the shared writer to confirm it keeps what this fixture relied on: the looping extension, a GCE per frame with the same disposal bits, a minimum code size of 2 for a four-colour table, and correct sub-block splitting when the data does not divide evenly by 255. If the writer chooses code width from the palette size, a four-entry palette has to produce the same 2-bit setup. A zero-frame call gives an empty frame vector, and the writer should still emit a valid header and trailer, as the old loop did.

Other changes follow from this. `<algorithm>` is no longer needed here, and "GifWriter.h" is now required. The fixture header drops the class declaration and includes "GdiplusSession.h" instead, so tests that got `GdiplusSession` through it still compile. The constructor and destructor bodies need a new home in a source file, and that file and the GIF writer's source must be added to every test and benchmark target that links these fixtures. I still need to check that list.

A test should decode the result of `MakeAnimatedGif` through GDI+ and check three things: the frame count equals `delays.size()`, each frame's pixels are the expected colour for i % 4, and the frame delays read back match the input. A separate test of the writer on its own should use a frame large enough to need several sub-blocks and mixed indices. That would catch bit-packing or block-length mistakes a solid fill could hide.